Machine 44, Vozoredudo Remastered, has no constructor in the machine table, so it cannot be opened. It should open like its neighbours. Its statistics commit should save the base record only, because this machine keeps no feature counters.

Entry 44 in kMachineConstructors is nullptr right now, even though entries 43 and 45 on either side already use Construct<...>. That leaves VozoredudoRemastered as a gap the screen factory cannot build. The fix is to include the machine's header in the alphabetical include block and put Construct<VozoredudoRemasteredSlotGameClass> at index 44. The table size of 77 does not change. As far as I know, this machine keeps no feature group, so neither of the existing TwoFeatures or ThreeFeatures commits fits its slot 60. The shared reel class therefore gets a commit for this case. It does the base SaveMachineStatistics alone and uses the same guard, returning early when there is no client or when statistics were not read.

I am doing this rather than having the machine call the base save directly, so the guard lives in one place. The machine class itself still needs checking to confirm that slot 60 routes to this new commit. The tests need to cover two things. First, the new commit must do nothing without a client and a record that was read. Second, its result must match a plain base save byte for byte, both in memory and in the stored record, so that the feature-group words are left untouched.